The radio link can put a second command onto a channel while the previous command's connection is still open. That lets commands on one channel overtake each other. A radio that keeps a connection open after answering should also not stall it indefinitely. Each connection should carry exactly one command, in order.

Right now CheckOutBuffer_Timer picks the next outbound command whenever it finds one. It checks only whether a connect or send wait is in progress. It does not check whether the channel still has an active Delivery from an earlier SendData. So a new connection can open while the old one is unsettled. The only deadline on a delivery is the shared m_resetTimer. A reply decoded on one channel switches that timer off even though the other channel may still be waiting. I'll make the tick back off at a 50 ms interval while m_delivery for that channel is active. A command waiting on channel 0 holds the queries back too. I'll also give each channel its own delivery timer, armed in afterConnect with ResetInterval and disabled in endDelivery. When it fires on an active delivery, it drops the connection and settles the wait state.

The existing test that sends A, B and C now sees polls after the three commands in the radio log. So it should compare only the first three entries and still expect the "[no reply to A]" line. I'm also declaring a CloseWaitInterval for radios that keep the connection open after a reply. Whatever code arms that shorter wait still needs a look.